Sizes drawn for objects keep full float precision, but a placement file writes each size with only six significant digits. A packing that is saved and read back then holds slightly different sizes from the ones it was built and checked at. Drawn sizes should survive that round trip exactly.

At present, SizeDistribution::Draw(FibRand&) and Compressor::RandomPose cast the drawn double straight to float. The placement file probably prints with "%g", which keeps six significant digits, so a factor like 1.2345678 is reloaded as 1.23457. The reloaded packing then has different volumes and extents from the one that passed the overlap checks. Widening the file's precision would also fix it. I would rather round at draw time to exactly what the file keeps. That way existing files and their format stay as they are, and every consumer sees the stored value. I am adding a static Stored(double) that formats the float with "%g" and parses it back with strtof. I will use it in both draw paths, including the fixed-factor branches, so a fixed a is rounded too.

The test for GenerateObject should pin down that m_sizeFactor survives that same snprintf/strtof round trip unchanged. It also still needs to check that the model matrix and volume follow f.